The baseline and progressive JPEG coders each carry their own copy of the scan component checks: component count, known components, and blocks per MCU. The "is this Huffman table defined" test is also written out twice as a local lambda. A fix to one copy can silently miss the other, so the two decoders could start to accept or reject different scans. I want one source for these shared checks, used by both coders. Which scans are accepted, and the failure messages logged, should stay exactly as they are today.

Today TksJpegBaselineCoder::ScanIsValid does three things in one body. It rejects a scan whose FScanCount is below 1 or above 4. It rejects a scan component outside the frame or the maps, and a multi-component scan with too many blocks per MCU. Then it requires that both the DC and the AC Huffman table referenced by every scan component exist and are non-empty, using a local Defined lambda. TksJpegProgressiveCoder::ScanIsValid repeats the first part almost word for word: the same count check, the same unknown-component test against FFrameCount and FMaps.Count(), and the same rule of "more than one component and more than 10 blocks", with the same messages. After that it applies its own spectral band rules. InitializeDecoderTables carries a second copy of the Defined lambda.

The need is not a wrong result. The same rules live in several places, and nothing keeps them aligned. Before I merge them, I still need to confirm that the baseline's middle section, which I am folding into the shared helper, matches the progressive copy in every condition, so that neither coder changes behaviour.

One option the code itself suggests is to have the progressive override simply call the base ScanIsValid first. I won't do that. The base version also demands both a DC and an AC table for every component. That is right for a sequential scan, which decodes DC and AC data of every block. A progressive scan, though, decodes either a DC band or an AC band, and InitializeDecoderTables only builds the coder for the band in hand. Chaining to the base would probably reject valid progressive DC scans that carry no AC table. So I split the base check. A non-virtual protected ScanComponentsValid holds the count, component and MCU checks. The baseline ScanIsValid becomes that call plus the table loop, and the progressive one becomes that call plus its band checks. The header comment should state what the helper covers: 1 to 4 known components, at most 10 blocks per MCU.

The lambda turns into a file-level function, TableDefined, next to CeilDiv. It is a pure check on a table list and an index, so it needs no class access. It keeps all four guards: the index is non-negative, the index is below Count(), the entry is not null, and the table has at least one code. In the baseline loop, the Info reference now belongs to the helper, so the loop reads FInfo->FScanCount directly. That is the same value. The progressive function keeps its own Info reference for the band fields.

In the same spirit, the image class has the "selected or detected stored colour space" block with its log line duplicated in both colour transform directions. I am moving that into a private StoredColorSpace helper that logs exactly as before. It is a separate, behaviour-neutral cleanup, with the declaration placed next to the other private helpers.

Tests should pin behaviour on both coders. Scans with 0 or 5 components are rejected. A component index past the frame count is rejected. An interleaved scan over 10 blocks is rejected, while a single-component scan with many blocks is not. A baseline scan missing either table, or pointing at an empty or out-of-range table slot, is rejected. A progressive DC-only scan with no AC table still passes validation, probably, since the band rules decide there, and I should confirm that. The wsFail messages should remain byte-identical, and the colour space log lines should still read "(selected)" or "(detected)" as before.